When the save panel refuses a name, because it is blank or because the save cannot be made, it shows the reason but leaves keyboard focus wherever it was. After clicking SAVE, the focus is on the button, so typing does nothing and Escape may not close the panel. The user should be able to type a new name right away, replacing the refused one, and Escape should close the panel. The overwrite question should keep its current behaviour.

Today `commit` handles both refusals, the empty trimmed name and a non-empty reason from `refusal (name, selectedBank)`, by setting `messageLabel` and returning. Nothing moves the focus. If the user clicked SAVE, the button keeps the keyboard, so the next keys and Escape never reach the name field. The existing test works around this by clicking the name editor before typing. I will give both refusal paths one helper, `refuse`. It sets the message, calls `nameEditor.grabKeyboardFocus()`, but only when the editor `isShowing()`, since grabbing focus on a hidden component is pointless. It then selects all the text, so the next key replaces the refused name. The overwrite branch stays as it is: that is a question, and the focus should remain on the button for the second press.

The header comment needs a line saying that after a refusal the name field has focus with its text selected. Tests should pin several things. After SAVE is clicked on a refused name, typing "x" leaves exactly "x" in the field and clears the reason. After a Return refusal, Escape closes the panel. After "OVERWRITE?", the save button keeps keyboard focus.